When the tool is interrupted or killed, the programs it started can keep running after it is gone. An installer, for example, can finish its work after the tool has already removed the script that installer was running. Ctrl-Z also doesn't suspend the tool together with a program it is running. Programs the tool starts should end with it and stop and resume with it. A program that talks to the terminal should still get the terminal while it runs.

Right now the program functions in this header start the child directly by path with an argument vector and without a shell, with the tool's environment minus the secrets. The child stays in the tool's own process group. When the tool ends on SIGINT or SIGTERM, nothing signals what it started. That includes whatever those programs started in turn. To reach that whole tree, I'm putting each spawned program in a process group of its own, and a Children registry will track those groups. On an end, the tool signals every group before its temporary files are removed. On a stop, it stops the groups and continues them afterwards. The waiting moves into that registry.

A group of its own has a cost. A program in the background group can't read the terminal. So output() must now get the null device on standard input as well as on standard error, and its header comment has to say so. The two run() overloads whose streams are shared have to be made the terminal's foreground group while they run, and only when the tool holds the terminal. Their comments should say that too. The file's top comment should mention the group and point to Children. Tests should check that output() sees end of input on its standard input, that an interactive run() can still read the terminal, and that a grandchild ends when the tool is sent SIGTERM.